The crash-reporting bridge (ZarnPCrashlyticsStubs) is a set of static calls that look up the crash reporter in the globally installed platform services on every call. A separate ZarnPCrashlyticsErrorRecorder forwards logged errors to it. The logger records errors from any thread, so each call reads shared global state, and tests can only attach a reporter by replacing the process-wide platform services. The reporter should instead be handed to the bridge once, when the module starts. Calls must still go nowhere when there is no reporter, and logged errors and the device identifier must still reach one when there is.

Today a test attaches a reporter in four steps. It copies platform::current(), sets crashReporter on the copy, and calls platform::install. Then it installs a ZarnPCrashlyticsErrorRecorder, whose recordError calls the static ZarnPCrashlyticsStubs::recordError. That static call, and setUserIdentifier, resolve sharedInstance() from the installed platform each time. The configuration road calls the static setUserIdentifier when initialization completes. Every path goes through a global that can be replaced while the logger calls recordError on another thread. That probably needs a lock, or at least a careful look.

I could cache the reporter inside the static class, or guard the lookup with a mutex. Both keep the hidden global and the swap-the-platform style of test. Instead I make the bridge an object that holds a const shared_ptr to the reporter from construction, and make that object the ZarnPErrorRecorder itself. A fixed pointer needs no locking, and the separate forwarding recorder class goes away. ZarnPModule::setupLogging builds one bridge from platform_.crashReporter and installs it in the logger. The module also keeps it so the configuration road can be given the same bridge through its dependencies. The road then calls setUserIdentifier on that object instead of the static. The facade test world has to supply a bridge too; one built with nullptr does. Other callers of the old static functions still need a search.

The edge case that matters is a null reporter. Both setUserIdentifier and recordError must do nothing then. LogNsError must still write its console line, because the recorder is only a side channel.

In the tests, installCrashReporter shrinks to installing a bridge around the given reporter in the logger. It no longer touches platform services. The no-reporter test should install a null bridge, call both methods on its own null bridge, and check that the logged error still prints exactly as before. The with-reporter test builds a bridge around a RecordingCrashReporter. It should confirm that the user identifier and the recorded error both arrive unchanged. Nothing is compared against sharedInstance() any more, since it no longer exists.